The engine wrapper is built into the host layer and hard-wires the host's registration hook, so it cannot be used, for example in tests, without pulling in the whole host. Move it, and the shared pieces like tolerance and reporting, into a lower layer. The caller should decide which rule-callable functions get registered. Update this facts test so it still builds and runs after the move.

At present this facts test includes "host/host.h" and calls engine::create() with no arguments. The engine then calls a fixed hook, UserFunctions, while creating the environment. That fixed hook is what ties the engine to the host. Once engine::create takes the registration function as a parameter, the engine no longer needs to know about the host, and each caller names the hook it wants. Making the hook a parameter is a cleaner way to invert the dependency than a global setter. A setter would leave an unset state that has to be checked, and a second call to create still does nothing either way.

The three test functions here, wrongFacts, cutLongFact and directFactsUnlikeTheReader, each pass UserFunctions so they keep their current behaviour. The include changes to "base/base.h" plus "host/registry.h", and I expect the latter is where UserFunctions is now declared, which is worth confirming. The same edit has to go to every other caller of engine::create, the other tests, the fuzzer and the driver alike. The tests already pin down the behaviour: the fact cases must give the same results as before the move.